The TWAIN source tests include their helpers from a tests/twain folder. One of those helpers, FakeManagerMemory.h, is even included by a bare relative name. The source double is called FakeSource, although it is a scripted source that the tests drive, and it sits next to a real fake manager, so the name misleads. The temporary home helper uses its own naming and leaves implicit whether a log file exists. I want these helpers to live together as shared test support that other suites can use, with names that say what they are. The existing tests should keep passing unchanged in behaviour.

At present each TWAIN test file includes FakeSource.h and TempHome.h from tests/twain. The capability tests also pull in FakeManagerMemory.h by a bare relative name. The fixtures hold a default-constructed TempHome and read the log through home.logText(). Sources are FakeSource instances, or subclasses of it such as RoutingSource in the dispatch tests. The capability test reaches the FakeSource::kHalfResolution constant directly. The helpers are moving to a shared tests/support location. There the home helper is qvtest::TempHome, its accessor is LogText(), and the caller has to say whether a log file is wanted. The source double is now ScriptedSource.

In this notification test I switch the three includes to tests/support and construct the home with TempHome::LogFile::Present. The tests read the log and expect exact lines such as the "DoXferReadyEvent: state=4 expectedState=5" entry, so they need the file to exist. I replace every FakeSource local with ScriptedSource and call LogText(). I do this as a rename and do not keep aliases for the old names. Aliases would leave two names for one thing, and the point is to stop the tests/twain helpers from being a private copy. The same edits go into the dispatch, capability and manager-loading tests. That covers the base class of RoutingSource, the notifyTransferReady parameter type and the qualified kHalfResolution constant. I still need to check the build files, the ctest setup that sets LD_LIBRARY_PATH for the loading suites, and any other users of tests/twain.

No test logic changes, so no new test is needed. The existing tests must keep asserting the same state transitions, manager calls and exact log text. The LogFile::Present choice matters because those log assertions would fail if the helper skipped creating the file.